The main window's minimum size is too small. It is the same as the forms' own size, 12500 by 8750. At that size the objects panel and the one-chart layout's sliders do not fit. The window should instead be corrected up to a larger minimum whenever it is resized below the size where that layout still works. This keeps the charts and controls usable.

Today the resize test treats 12500 by 8750 as the exact minimum that still lays things out, with Ridisponi as the action. Anything lower in either direction gets Correggi. Busy or minimized windows get Nessuna. The trouble is that this minimum only matches the forms' size. The objects panel and the sliders of the single-chart layout need more room, so a window at that size shows a broken layout. I will raise the threshold to 18100 wide by 10960 high, which is probably the size that layout needs. The check is wanted in the resize decision, not just in each widget, because a single minimum keeps Correggi and Ridisponi in step.

The test has to pin the new boundary on both sides. 18100 by 10960 should lay out. 18099 wide and 10959 high should each be corrected, with the other side kept large. The old 12500 by 8750 should become a Correggi case with a note on why. The "large" case at 19200 by 11000 stays as it is. The busy and minimized rows keep their Nessuna action. The constants that the resize logic uses still need updating, and any code that sets the window's starting size should probably be checked against this new minimum.